Checking PKCS#7 signatures from many threads is slower than it should be, and it scales poorly as threads are added. Most of each check is spent re-decoding the signer's certificate from the signature. On top of that, the certificate is encoded back to DER just to look it up among certificates already checked, and a store context is allocated even when that lookup settles the answer. Signatures that carry a certificate seen before should be checked cheaply. The answers must not change, including revocation and the case where the CA and CRL stores are read again mid-run.

Today VerifyCertificate takes only the X509. It allocates an X509_STORE_CTX first thing, then gets the current TVerifyState under FOtherCertSection. Where the library offers X509_up_ref and X509_STORE_CTX_get0_chain, it runs i2d_X509 into a fresh std::string and looks that DER up in the Checked map. On a hit, it returns straight after the revocation lookup. That means the context was allocated and freed for nothing, and the DER was rebuilt from an object that the caller had itself just decoded from those same bytes.

The plan in the header is to keep the certificates decoded from signatures, keyed by their DER. Then VerifyPkcs7 can split the signature, reuse an X509 it already has, and hand back the signer DER slices. Given those slices, VerifyCertificate should not encode anything. So it gains a std::string_view aDer that defaults to empty. When remember holds and aDer is non-empty, it becomes the key directly. Otherwise the old i2d path fills a local buffer, and the view points at it only when the encoded length matches. When remember is false the view stays empty and no cache is touched, which matches the current behaviour.

To look up by a view without building a std::string per call, Checked switches to the transparent TDerHash from the header together with std::equal_to<>, and CheckedBefore takes a string_view. KeepChecked also takes a view and makes the single std::string copy at emplace. That is the one place a key has to own its bytes, and it matters: the view may point into the caller's signature buffer, which does not outlive the call. I am not keeping std::string parameters and converting at the call site, because that would bring back the allocation on every hit, which is the cost I am trying to drop.

Allocating the store context moves to after the cached-check return. The TCtx holder starts with nullptr, and its destructor already skips a null context. The order matters because the comment wants the context freed before the state whose store it uses, and state is still declared first. A failed allocation now shows up only on the path that actually verifies, with the same CX_SSL_NO_MEMORY failure.

Certificates decoded from signatures must not outlive the stores they were checked against. So whenever CurrentVerifyState builds a new state, it calls ForgetKnownSigners after installing it. The comment there says those certificates are checked against the new stores from scratch; I expect that reusing old objects across a store change could carry stale state, though that is an inference. This call runs while FOtherCertSection is held, and the known-signer code takes FSignerSection, so the lock order between the two needs a look to rule out a cycle. The header has to declare the new default argument, the hash, and the signer map, and ResetCash should drop the signers as well.

A test should check signatures from several signers on many threads while the CRL folder keeps changing. That forces the stores to be re-read and the kept signers dropped while other threads are mid-check. Every check should still find its signer and return the same answer. Because neither CRL folder revokes those signers, any failure points to the caching and not to revocation.